The main window still exposes the controller console's state and confirmed sender as if they were its own. That blurs where the log, variables and lamination mode really live. The window should stop passing these through, and callers, including the scan tests, should reach them through the console.

TForm1 currently forwards state() and confirmedSender() from its console_ member. In the window's own code, buildControls, Timer2Timer, keyPressEvent and closeEvent all go through those forwards. The window also reaches into console_.port() to build the line status text, and setSettingsWindow wires the settings form's port setup signal directly to the port. I want the window to speak only to the console. So its own code uses console_.state(), console_.confirmedSender(), portName() and lineTrouble(), and the window stops including ComSetupDialog.h. The port wiring probably moves next to the console, or wherever TSet_Form is now connected, and that still needs a check.

Dropping the forwards would break every test that calls window.state() or window.confirmedSender(). In this scan test file, two tests touch the event log: the one about not growing wider than the screen, which appends a long line, and the large-load test, which reads the last log line. Both switch to window.console().state().eventLog. Behaviour stays the same. Success means these tests still pass with the same expectations: the width limits of 1280 and the "Загружен big.kv" message at position 0.